The command-line and GUI sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long conditions, function signatures, stream expressions and the command description block in the config command. Include lists are in no reliable order, and constructor initializer lists follow different styles from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should follow one mechanical formatting style throughout, with behaviour left exactly as it is, so later changes show only real content.

The config command file reads fine, but it does not match a single style. In the message override of the non-interactive host, the `question` condition and the `zenqtool::err()` line with the "yes (--overwrite)" / "no (use --overwrite)" suffix are each one very long line. The `inputQueryWithPreviousValues` signature, the verb/positional-count check in `configCommand`, and the `ZenqInterCommunicateWith_AllWindowsOfAWindowClass` call inside `host.setCompiling` are long too. The `ZENQ_COMMAND` registration is hand-aligned under the macro's first argument, which pushes its entries far to the right. Other files have the same problems. Their includes are partly out of alphabetical order, with "framework/ZenqTextEncoding.h", "platform/..." and "tools/..." placed where they don't sort. Some Qt includes sit later in the block than they sort. Constructor initializers use leading commas, and trailing comments are padded further out than the longest line needs.

The cause is that nothing enforces a style, so each author's habits pile up. I want to fix this by running one formatter configuration over the tree, not by hand-wrapping the few lines that look worst. Fixing them by hand would leave the next edit to drift again. A mechanical pass gives a result that anyone can reproduce and later check automatically. The formatter's choices decide how things look: break after `=` for long boolean initializers, put a leading `||` on continued conditions, wrap parameters aligned to the open paren, put the first call argument on a new line when it won't fit, sort includes within each block, and use trailing commas for constructor initializers.

What matters most is that no token changes meaning. The adjacent string literals in `.description` must stay adjacent so they still join into the same text. Only their layout moves: the first piece joins the `.description =` line and the rest line up under it. The designated initializers `.name`, `.synopsis`, `.summary`, `.description`, `.options`, `.example` must keep their order, because C++ requires that. The `ZENQ_COMMAND` macro now takes its arguments on a fresh line after the open paren. The braced second argument keeps the same tokens and commas, so the preprocessor should split the arguments the same way. I want to confirm that by compiling, not just by reading.

Sorting includes is the one step with a real, if small, risk. A header that only compiles because something was included before it would break when the order changes. The formatter only reorders within blank-line-separated blocks, so separate groups such as "framework/ZenqDemoInstallation.h" stay where they are. Any hidden dependency will show up as a build error, and the proper fix then is to make that header include what it needs.

Beyond these files, every other source in the project probably needs the same pass in the same change, so the style settles at once and isn't spread over later commits. The formatter configuration itself has to be checked in so everyone gets the same output. Whether a CI check should enforce it needs a separate look.

For testing, this is behaviour-neutral, so the existing suites are the check. The console main-form tests, the service manager tests and the config command tests must all build and pass unchanged. The config command's usage text and its messages, such as "expected list, save, save-as NAME or open NAME", must come out byte-for-byte as before. A run of the formatter in check mode over the tree should then report nothing left to change.